The busy-form test for a new form arriving during the pause before hiding does not really check that pause. It only infers it from the busy timer being stopped. The test should confirm that the hide pause is running and that starting progress cancels it, so a regression cannot pass unnoticed.

Right now the test calls ShowBusy with no transfer in progress. It waits until BusyTimerActive() is false and treats that as "the pause has begun". That is only indirect. The busy timer being stopped says nothing about whether the delay timer before hiding is actually running. The pause may also be so short at the current timing scale that it ends before BeginProgress runs, so the test may never exercise the race it describes. I will give CShow_Dlg a small accessor, HidePending(), that reports whether m_delay is active, next to the existing BusyTimerActive and LookupTimerActive.

In the test I set timing::SetScale(0.5) first. The intent is a pause long enough to watch reliably, though I still need to check how the scale maps to real durations. I then wait on HidePending() instead of the busy timer. Right after BeginProgress(3) I assert !HidePending(), which pins down that a new form cancels the pending hide. The existing checks after a 60 ms wait, that the dialog is still visible and the bar is shown, stay in place.